When the program is installed, its help file lives in the shared data folder (share/zelvo next to the bin folder), not beside the executable, so pressing help finds nothing. The program should look beside itself first, which is how the build tree is laid out, then fall back to the installed data folder. If neither holds the file, the viewer's missing-file message should still name the file beside the program.

Today the help path is probably built only from the application directory plus zvo.chm. That fits the build tree, where the file sits next to the binary. An installed layout puts the program in bin and its data in share/zelvo, so the lookup misses there. I will factor the lookup into a free function, LocateHelpFile, that takes the program's directory and returns a path. Taking the directory as a parameter, rather than reading QCoreApplication::applicationDirPath inside, lets a test aim it at a temporary prefix. The caller that builds the help path probably needs to switch to it.

The order matters. The file beside the program wins whenever it exists, even when an installed copy is also present, so a developer running from the build tree never picks up a stale installed file. The installed path, share/zelvo/zvo.chm under the folder that holds bin, is chosen only when the file beside is absent and the installed one exists. When neither exists I return the beside path, so the existing missing-file message the viewer shows still names something sensible. The test makes bin and share/zelvo under a QTemporaryDir and creates empty files with QFile for each of the four layouts: beside only, installed only, both, and neither. It checks the returned path in each case, which is why I need the QFile include.